Saving can crash or freeze the program when the process is close to its limit of open files. In that state, pressing Save either ends the program outright or opens a blank save dialog that never draws and never returns. Either way the user loses the session and any unsaved edits. Saving should instead tell the user plainly that the dialog could not be shown and that nothing was saved, with the system's reason. The page must stay marked as modified, and the next Save, once files are free again, must work normally. Separately, when a save fails because the target folder does not exist, the error should name that missing folder.

Today the real save path goes straight from the window's SaveToFile into DocumentDialogs::ChooseFileToSave, which builds a file dialog. That dialog starts threads and a file watch of its own, each of which needs a descriptor. On X, every new window's drawing buffer also arrives as a descriptor. When the process has only a handful of descriptors left, one of two things happens. A helper thread finds none and the program ends, or the buffer never arrives and the event loop waits forever behind a blank dialog. Nothing in the current code looks at descriptor headroom before showing the dialog.

I can't catch this after the fact. Both failures happen inside Qt and the system, and neither returns an error I could turn into a message. So the check has to come before the dialog is built. The most honest way to measure room is to try to open a batch of descriptors on /dev/null with O_CLOEXEC, close them all again, and report errno if the batch fell short. That covers both the per-process limit (EMFILE) and the system-wide one (ENFILE), and it doesn't depend on guessing what getrlimit and a count of /proc/self/fd would say. I also considered raising the soft limit up to the hard one before the dialog. It only hides the problem when the hard limit is itself tight, and it changes the process's limits behind the user's back.

I'll keep the margin as one constant, DialogDescriptors, set to 16, and apply it to the file dialogs and probably the print dialog too. Any other error from the probe is treated as room, so that only a real shortage blocks the dialog. When room is short, the user should see "The dialog could not be shown, so nothing was saved." followed by "Error (24)" and the system's text for EMFILE. SaveToFile must then leave the page modified and write nothing. Exactly how that message travels back through the dialogs interface still needs a look. ScriptedDialogs records it as a "message: " entry, so the real path should report through the same message call.

The second request is in PageFile's failure message. A save into a missing folder currently gives only the system's "No such file or directory". It should append " (the folder <path> is not there)" naming that folder. Saving inside a file taken for a folder, and the write that fails past a size limit, keep exactly their current text.

For tests, I'll extend aFailedSaveShowsTheErrorAndKeepsThePageModified with a column for what follows the system's reason. It gets a new "missing/page.html" row expecting ENOENT, with the test folder substituted into the text. The new test needs the real dialog, so I'll use a RealSaveDialog subclass that records "save dialog" and then calls the base ChooseFileToSave. A qScopeGuard puts the scripted dialogs back afterwards.

The test computes a soft limit that leaves exactly 4 numbers free, counting the descriptors already open below each candidate limit, and sets it with setrlimit. It restores the old limit in a guard so a failure can't poison later cases. A 50 ms QTimer watches for an active modal QFileDialog, fills its fileNameEdit and accepts it. Under the low limit the test must see the save dialog entry and then the exact message, never the dialog itself, with no file and htmlChanged still true. With the limit lifted, the next Save must show the dialog, the timer must answer it, the file must contain the edited body, and the page must no longer be modified.